The AID edit on the low-frequency/13 MHz page turns red only when it holds an odd number of digits. Non-hex characters and AIDs longer than the stored limit pass unmarked. Such a value is not reported as invalid, so a bad AID can be sent without warning. The edit should be checked the same way a document's stored AID is checked.

Today UpdateControls marks EditAID invalid only when its text length is odd. The check lives in this page and checks nothing else. A stray letter or more than twelve bytes is accepted visually, and InvalidFields knows nothing about the edit. The model now describes EMV_AID as a hex field of at most EMV_AID_SIZE bytes. TFieldSpec::Accepts covers non-hex text, odd length and excess length. So I want the edit tied to that field rather than a hand-written parity test. The base frame's CheckInput does this: every UpdateView redraws the edit red from the field's own check, and InvalidFields names it.

I register EditAID in the constructor after the WatchInput calls, using Config().FindField("EMV_AID"). I dereference the result directly because the key is in Fields(). Then I drop the old MarkInvalid line from UpdateControls so the two checks don't fight over the colour. A test should check that "A0000000", "A0G0", an odd-length string and a 13-byte string give no mark, a mark, a mark and a mark. It should also check that the last three appear in InvalidFields. Empty text should stay accepted.